The layout work estimate sizes a score's pictures by opening each file separately from the later read, so the size that passes the work limit may not belong to the picture actually read, and an unreadable picture silently counts as nothing. Weigh each picture from the same opened file that is read afterwards, and warn when it cannot be read.

Today `EstimatedLayoutWork` multiplies `kPerPicturePixel` by `pictures->PixelsOf(name)` for the DrVesk and DrPild pictures the music shows. `PixelsOf` asks the VG system for the picture's size by path and caches the pixel count. Reading the image is a separate step in `ScorePictures::Of`, which builds a `Bitmap` from the name and score file. So the layout limit checks one opening of the file and the layout draws from another. A missing file also just yields zero with no message. I will have `ScorePictures` open the picture once, keep that handle until `Of` reads from it, warn when it is not readable, and cache the work itself.

The per-pixel cost stays in this file. I expose `PictureWork(pixels)` so that `ScorePictures::Weigh` can return work instead of pixels, and the estimate here just adds `pictures->Weigh(...)`. I keep the `pictures &&` guards and the `showsVesk`/`showsPild` conditions unchanged. A test should pin down several things. A shown picture should add exactly `PictureWork` of its pixels. Null pictures, or a picture that is not shown, should add nothing. With an unreadable file the estimate should count zero and warn.